An error stanza that comes back for a message marks the matching part as not delivered whenever its id matches, no matter which contact sent the error. Any peer can therefore mark other conversations' messages as failed. Separately, stream-management ack counts are applied even when the session was never confirmed to use our numbering, and that can mark unacked messages as sent when they were not. Both need fixing so delivery status stays accurate.

Today `bounced` takes only the id from an error-typed message. It walks `unacked_` and reports the first part with that id as not delivered, so it ignores who sent the error. Ids are probably predictable or reused across contacts, which lets an error from an unrelated JID flag someone else's text. I will pass the stanza's `from` into `bounced` and skip entries whose bare `to` differs from the bare `from`. Comparing bare JIDs rather than full ones matters because the error may come from a different resource than the one we addressed. One edge case: a server-generated error with a domain-only or empty from won't match, and such bounces will then be ignored. That loss seems acceptable.

In the stream-management handler, an `<a h=…>` is currently passed to `acked` unconditionally. I will gate it on `sm_`, which is set by `enabled` and cleared by `failed`, so pings decide delivery otherwise. I still need to check that resumption also sets `sm_`. Tests should cover an error from a foreign JID that leaves the part pending, an error from a different resource of the right contact that bounces it, and an `a` received before `enabled` that acks nothing.